On non-Windows builds, the command-line tool should open an interactive browse mode when it is run with no command on a terminal. Typing searches names as you go, and Enter prints the chosen path. This mode has to accept the same --type categories and sort columns as the search command. It should not keep its own copies of those names, because copies can drift out of step with the window's settings.

Today the search command's file keeps the --type names in an anonymous namespace. TypeNames lists them in TypeCategory order, so a name's position is the number the window's settings use. ParseTypeCategory accepts either a name or that number. The --sort option builds its own local list of name, path, size and date, in the order of base/columns.h. A new browse command in another file needs the same tables and parsing, and copying them would let the two drift apart. So I'm moving them into a shared cli/search_names header. This file includes that header, and kColumns becomes a reference to SortColumnNames() instead of a local literal.

The order is what carries meaning, because position is the category and the column. The shared versions have to keep exactly that order. The --type validator's message still builds its list of names from the same table and still says "a number from 0 to 8". A test should check that every name and every number from 0 to 8 parses to the same category as before. It should also check that an unknown value is rejected, and that the --sort choices are unchanged.